When the single-instance lock cannot be used, the program starts silently as if nothing were wrong. That happens when the lock folder is not private, the lock is not a regular file, or it cannot be opened. It also still sets up its file hand-over listener, which could take another window's place. The user should be told why there is no lock, with the path. That start should then run alone and accept no handed-over files.

Today StartApplication only asks the guard tryBecomeOnlyInstance(). When it returns false it shows the "already running" box and stops. Otherwise it goes on and, whenever options.handOverSocket is non-empty, creates a FileHandOverServer that opens handed files. The guard interface is being extended so that tryBecomeOnlyInstance() also returns true when no lock could be taken. The cause is then reported through lockProblem() and lockPath(). The start path has to read those two. It should show a message built from msgLockUnusable with the native-separated path, followed by the reason for FolderNotPrivate, NotRegularFile or CannotOpen. It must also skip creating the server when the problem is anything but None. I keep the start going instead of refusing to start, because an unusable lock is no sign of another instance. Never listening is the simplest way to keep a socket from stepping in for another window.

In the start-options tests I need a case where FakeInstanceGuard says "only" but reports NotRegularFile. The test has to answer the message box and check that its text is exactly msgLockUnusable filled with the fake path "/run/user/nerav.lock", a newline, then msgLockNotRegularFile. It must also confirm that a window still comes up. It then checks that HandFileToRunningInstance on the configured socket fails, because nothing is listening.